When the tool disconnects from one camera and connects to another, the input/output tab pages still hold what was read from the previous device. These include the whitelist view, output, serial, strobe, plate map, door delay and log pages. Saving then works from stale data. Each page should start clean on a new connection, so that the user must read from the new device before saving.

The base CConfigPage is getting a reset that clears m_bRead and m_DeviceInfo. Several leaf pages override it to clear their own cached structures, for example the whitelist page, which clears its paging state and rows. The IO host CDlgBaseSubInOutput owns eleven child pages: m_whiteList, m_whiteListCheck, m_whiteListMatch, m_output, m_serial, m_specialPlate, m_strobe, m_plateMap, m_plateFilter, m_doorDelay and m_log. It has no override of its own. A reset that reaches the host would only clear the host's own flags, and the children would keep their read state.

I'll override ResetForNewConnection on the host. It calls the base first, then loops over an initializer_list of the child pointers and resets each one. This matches the pattern used for CDlgBaseCfg. Keeping the fan-out inside the host means the caller never needs to know about the children. I still need to confirm the header declares the method virtual, or an override, so the caller's dispatch reaches it. A test should connect, read, reconnect, and check that each child's m_bRead is false and that save is refused until the pages are read again. It should also cover resetting before the host window exists.